The sources' formatting is inconsistent. Some short `if` bodies sit on their own line and some are joined to the condition. In this test file, fake MIDI devices cram several statements into one-line method bodies. Some long declarations overflow the column limit. Reformat everything consistently under the project's formatter so style-only noise stops showing up in reviews. Do not change any behaviour.

In this test file, the fake input device's `open`, `close` and `startReceiving` each record a call into `calls` and set `state` in a single line. The fake output's `open` and `close` likewise record a call and flip `open_` on one line. Single-statement bodies such as `stopReceiving` and `selectDevice` stay on one line. Elsewhere the same style rules apply: a lone `return` or assignment after an `if` moves onto the condition's line. A `for` body is broken onto a separate line even where it would fit, and the `WriteProgramImage` signature and the `address` computation are wrapped. So the split here follows statement count, not length. A method body with two statements goes onto separate lines, and a body with one statement stays inline.

I'm reformatting rather than hand-tweaking individual spots because a single pass over the tree keeps the files from drifting apart again. Nothing semantic may move. The order of `calls.push_back` versus the state update has to stay exactly as it is, since tests probably compare the recorded call sequences. The existing tests passing unchanged is the check. No new test is needed, because a test cannot pin down whitespace.